Other parts of the program need to find files that sit next to the running executable, not only the resource pack. Today only pack loading can locate the program's folder, and nothing else can ask for it. A public way to get that folder is wanted.

Right now `besideProgram` reads `/proc/self/exe` into a buffer and null-terminates it. It cuts at the last '/', keeping the slash, and appends the file name. All of this sits in the anonymous namespace, so only the resource-pack lookup can use it. I want to split out a `programFolder` that returns just the directory, declare it in the header next to `openResourcePack`, and have `besideProgram` join the folder, a '/' and the file name. I won't export `besideProgram` itself: callers may want the folder for other things, such as listing or building subpaths.

I'm settling the contract as no trailing slash, and empty when unknown. That covers a failed readlink (n <= 0) and a path with no '/'. `besideProgram` must then keep returning empty in those cases instead of producing "/file". Building the string as `std::string(path, n)` drops the need to null-terminate. A program at the root, like "/prog", would give an empty folder and count as unknown. Tests should check that the result has no trailing slash and that it matches the executable's directory. The header also needs `<string>`.